The Tarvix grid's clipboard code (cut, copy, paste, and the check for whether there is anything to cut or copy) reaches straight into the base grid's internal state. It reads the current cell, the selection range list, the column info and the whole-row flag as raw members. This ties the derived control to the base grid's private layout. It will break or drift as the base class moves that state behind its own selection and column objects. The clipboard behaviour must stay exactly as it is now, but the code should read this state only through the base grid's public accessors.

Today HasCutCopyTarget reports a target when there is a current row, when the current cell is a column header (row -1 with a column of 0 or more), or when the selection list is non-empty. It gets these from m_idCur and m_lstSel. PasteFromClipboard seeds its start cell from m_idCur and replaces it with the top-left of the first range in m_lstSel when that list has a non-null head. It names any newly inserted columns through m_Columns. CutToClipboard branches on m_bWholeRowSelection. All three functions depend on member names of the base grid rather than on its interface, and that is the coupling I want to remove.

I'll replace each member read with the matching accessor: GetSelection().GetCurrent() for the current cell, GetSelectionRanges() for the range list, GetColumnsInfo() for the column info, and IsWholeRowSelection() for the flag. In paste I bind the range list to a const reference once, so the emptiness check, the null-head check and GetHead all look at the same object. I keep the current cell as a const reference in HasCutCopyTarget, and as a copy in paste, because idStart gets reassigned there. Every condition stays the same: the -1 row test, the >= 0 column test, and the std::max clamp to 0. So behaviour should not change. I need to check that GetColumnsInfo() returns a non-const reference, since SetColumnName mutates it. I also need to check that these accessors exist on the base class with these exact names, and that other files in the derived control stop using the old members too.

Tests should pin the unchanged behaviour. Copy with only a header cell current should be allowed. Paste should start at the first range's top-left when there is a selection, and at the current cell otherwise, clamped to row and column 0. Paste wider than the grid should add columns with default names. Cut with whole-row selection should still take the row path.